The journal replay test file and the replay source no longer match the project's formatting style. Their include order differs from what the formatter produces, and several lines run past the line limit. This includes the condition in the test's summary helper, the packed entries of the replay case table, the call to replay_journal in the test, and that function's own parameter list. As a result, a format check flags these files and any later edit to them picks up unrelated whitespace noise. Both files should come out exactly as the formatter leaves them, with no change in behaviour and the test cases untouched.

Right now the test file opens with the system headers fcntl.h and unistd.h in their own block, then gtest, then the standard library headers. The header under test, journal_replay.hpp, sits in the project block after journal_format.hpp. The formatter probably treats journal_replay.hpp as the file's main include and wants it first. It would then put the angle-bracket headers that are not standard-library headers together in one sorted run: fcntl.h, gtest/gtest.h, unistd.h. The standard library block and the remaining project includes stay as they are.

The other problems are line length. The condition in summary that decides whether to append "@" does not fit on one line, so its body moves to its own line. The call to replay_journal in the test loop no longer fits either when the lambda is broken open as it is now. The formatter's choice is to break after the opening parenthesis and keep all five arguments, lambda included, on one continuation line. The source of replay_journal has the same issue: its parameter list overruns, so the file_is parameter goes on its own line, aligned under the others.

The case table is the largest part. Each Case is a brace initializer with seven fields: name, journal text, files, wanted summary, header flag, damaged flag and count. Today most entries are packed two or three fields to a line. The formatter probably refuses to bin-pack these, so any entry that does not fit on one line gets one field per line. The entries that already fit on a single line stay that way: the damaged header, the journal without a header and the empty journal. The result is much longer, but each field now has its own line, and that makes the want string and the flags easier to compare between cases.

I could fence the table off from the formatter so it keeps its compact look. I'd rather not. Guarded regions pile up, they hide real drift, and the point here is that the tool's output and the file agree. Hand-tuned wrapping would also come back the next time someone runs the formatter. So I'm taking the formatter's output as is, in both files.

Reordering the includes has one real consequence worth checking. journal_replay.hpp will now be compiled before journal_format.hpp and scan/content_hash.hpp in this file. If it leaned on either of them having been included first, for Record, TrackV2 or ReplayOutcome, the test would stop compiling. That would be a genuine gap in the header, and the fix would belong there. Moving unistd.h after gtest should not matter, since neither depends on the other's position. I also need to make sure the rewrapping changes no token: the journal expressions such as the substr(0, 40) cut and the damaged() wrappers, the file sets, the want strings, the two booleans and the counts have to stay the same in every case, in the same order.

The test itself should then be unchanged in meaning. It runs the same cases and expects the same summaries, the same header and damaged flags, and the same record counts. What this work has to pin down is that every case still passes exactly as before. Running the formatter over both files a second time should produce no further edits.